The shared test support (the temporary home folder, the log-file capture used to keep test logging out of the user's folder, and the small file-reading helpers) sits in a namespace called `access_test`. That name ties the helpers to one suite. It also fits poorly now that configuration lookups, answer decoding, device requests and the log itself all depend on them. I want these helpers under a name that clearly marks them as the project's common test support, so any suite can use them naturally. Test behaviour and what the tests check must stay exactly as they are.

Right now the test helper header declares `LogFile`, `TempHome`, `readFile` and `lines` inside `namespace access_test`. Every suite reaches them through that qualifier. The configuration lookup and conversion tests open an `access_test::LogFile` at the top of almost every test, and in the signed and unsigned number tables they open one per case inside the loop so each case gets its own message list. The answer-head test uses one to keep decoding output out of the user's folder. The `Requests` fixture holds one as a member. The log tests take `TempHome` by a using-declaration and call `readFile` and `lines` fully qualified.

The problem is just the name. `access_test` suggests the helpers belong to one component's tests, but they are general infrastructure now. I want them under `orv::testing`, so they read as project-level test support and new suites do not have to import an oddly scoped name.

I'm doing a straight rename, not a namespace alias that keeps `access_test` alive as well. An alias would mean two spellings for the same helpers, and the old one would keep spreading into new tests. Since the call sites are a closed set in the test tree, I can change the opening and closing of the namespace in the header and update each qualifier. That is mechanical, and the compiler flags any use I miss. The closing comment on the namespace changes with it, so it keeps matching the opening.

The edge case I need to think about is the clash with GoogleTest's own `::testing`. The log tests call `testing::internal::GetCapturedStdout()` and `GetCapturedStderr()` without a leading `::`. They are at global scope with `using namespace Keystrand;` and a using-declaration that pulls in only `TempHome`, so `testing::` there should still resolve to GoogleTest's namespace. It would become ambiguous or wrong if some file wrote `using namespace orv;`, or put test code inside `namespace orv`. I'll check for that across the tests and add `::` where it matters. The `Requests` fixture already writes `::testing::Test`, so it is fine. The `TEST` and `TEST_F` macros should be unaffected, since they are presumably fully qualified. Inside the helper header, any reference to GoogleTest's `testing::` would now resolve to `orv::testing` first, so I need to review that file's body as well.

Beyond the four suites that use the header, I need to search the whole test tree for any remaining `access_test` mention: other fixtures, helper sources, or build files that might refer to the namespace. Nothing in the product code should depend on it, but the search will confirm that.

No test needs to change what it asserts, because nothing about behaviour changes. The expected warning text, such as the "Can't find configuration value for parameter: M" message, stays the same. So do the log-file line layout, the separator checks, and the fallback to the working folder. What pins this down is that the full suite builds with no `access_test` left anywhere and every existing test passes unchanged. In particular, the log tests must still capture stdout and stderr through GoogleTest, which shows the `testing::` lookups still reach the right namespace.